When an attached EPS file can't be opened or read, every later request for its document facts reads the file again, and truncated files can drive the XMP and trailer searches past the end of the data. Facts should be read at most once per attach, with failures giving a stable result.

Right now DocumentFacts returns early when factsTaken_ is set or filePath_ is empty. factsTaken_ is set only after OpenEps and the full read succeed, so any failure leaves it false and the next caller opens the file again. The empty-path check exists only because factsTaken_ starts out false. I'll mark the facts as taken before opening, so a failed read is final until the next attach. I'll also change the member to default to true, which means "nothing to read" with no file attached, and drop the filePath_ test. The attach path then has to set it back to false and probably clear facts_; that still needs a look.

Since a failure now sticks, the reads have to fail cleanly on bad input. ReadXmpPacket computes size - start and ReadTrailer computes end - start as unsigned values, so a start past the end wraps. Those need guards.

Tests should cover four cases. An unopenable file gets opened only once across two calls. No read happens before any attach. A re-attach reads again. A truncated file yields empty facts without searching out of range.